The TLS client sends the server name exactly as it was given. An IP address goes out as a name, and a name with a trailing root dot goes out with the dot still on. The server then sees the wrong name, or a name where none should be sent. Only real DNS names should go out, without the trailing dot, and addresses should send no name at all.

Today the SChannel stream sets target_ from Wide(options.hostName), a byte-for-byte widening of the host. That target is the name the server is told, and SChannel also keys its session cache by it. So "127.0.0.1" goes out in the server name extension, which cannot carry an address. "localhost." keeps its root dot, so it differs from "localhost" both on the wire and in the cache. I'll replace Wide with a function that returns an empty name for an address and strips one trailing dot otherwise. A host counts as an address if it contains a colon (IPv6), or if it has exactly three dots and nothing but digits and dots (IPv4). Doing this where target_ is built keeps callers unchanged. Certificate name matching probably still uses options.hostName, which needs a look.

The verdict table gets cases for the tls-sni server with "localhost" and "localhost.", and for the tls-nosni server with "127.0.0.1", all expected to succeed. The servers for those scenarios probably check what they receive, so they still need wiring up. Those tests should pin down that the sent name has no dot and that an address sends none.